The farm test endpoint header, along with the other farm sources it is edited with, does not match the project's formatting rules. Access specifiers sit flush with the class keyword rather than indented. Some declarations run past the line-length limit. The trailing comments on the endpoint mode enum do not line up, because the longest member, CloseMidReply, is not accounted for. Reformat these files to the project style with no change in behaviour, so that automatic format checks pass and later functional changes stay free of whitespace noise.

In the header, `public:` and `private:` inside FarmEndpoint begin at column zero. The EndpointReply declaration runs too long on its first line. The comments after the EndpointMode members are padded for the shorter names, so the CloseMidReply comment is out of line with the rest. Nothing here is wrong in behaviour. The code simply was not run through the formatter, or was formatted under different settings from those the project uses now. The other files in this set show the same habits: one-line function bodies, a packed table in ParseEndpointMode, `case` labels with the return on the same line, and long expressions over the limit.

I will apply the formatter's output as it stands instead of choosing line breaks by hand. That keeps the result reproducible, and a later run of the tool will not undo it. The project style indents access specifiers by two spaces. It puts a wrapped parameter list on a continuation aligned to the opening parenthesis. It aligns trailing comments to a single column across the whole enum. In the sources it expands short function bodies and case bodies onto their own lines. I will not rename anything or reorder any member or parameter. The default argument endMarker = true stays as it is, and every signature keeps the same tokens.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests of the endpoint, the line splitter, SplitRecord and the indicator steps should still build and pass without any edits. The useful check is that running the formatter again over these files leaves them unchanged. Diffing while ignoring whitespace should show no token-level difference.